The test suite names fixtures and suites after the implementation or with a generic "Test" suffix, such as PlayTest, GameTest, AnalysisTest and QuipTable. That makes the test listing hard to read. Each suite should instead be named after the behaviour it covers, so the reports show what is being checked.

In this file the fixture that drives whole scripts through the play tool is called PlayTest, an empty subclass of GameFixture. Its tests check answer lines, saving, board printing and malformed-line handling, so what they really pin down is the text protocol. The same file also has a plain TEST suite, PlayTool, which checks records and the settings file. Calling the fixture PlayTest puts two suites with almost the same name side by side and says nothing about the fixture's scope. I'm renaming the fixture to TextProtocol and updating every TEST_F that uses it, including ScriptPlaysSavesAndPrintsTheBoard and MalformedLineStopsTheRunAndIsNamed. PlayTool stays as it is.

This is one step in a suite-wide rename: GameTest becomes GameRules, AnalysisTest becomes GameAnalysis, and the quip suites become QuipRows and ProgramRandom. Nothing about behaviour changes, so no new assertions are needed. The only risk is that something filters tests by suite name. Any gtest filters in build scripts or CI probably still need checking for the old names.